The draw information window only shows the draw's numbers, number, date and matrix. It should also list the draw's statistics, such as the even-number count and the number in each drawn position. That way a user can inspect one draw fully. Matrix columns and channel size should come from the loaded configuration rather than fixed values.

Right now DrawsInfoExecute resolves the focused row to an archive index inline. It passes ViewDraw of that index to TFormDrawInfo::SetDraw along with the window's own matrixCols_ and channelSize_. Both of those are hard-coded to 5. The window now owns a TStatList, bound to the archive and built at start-up, and its Config holds the real MatrixCols and ChannelSize. So I drop the duplicate members and read them from statList_.Config. Keeping two copies would let them drift apart.

The dialog also needs the statistics values for this draw. I compute them with DrawGraphNumbers from stats/graph_numbers.h. It needs the stat list, the archive index, draws_.LastIndex() and draws_.Sorted, because the values depend on drawn versus sorted order. That is why I hoist the index into a local. SetDraw probably gains a parameter for these values, and that still needs a look. A test opens the information window and checks that the properties include the even count and "Число в 1 позиции тиража 38", which is the drawn order. It also checks that no raw "Числа тиража" line appears.